Lock files are made readable by all. So another local account that can reach the user's data folder can open one and hold the user's lock, blocking the user's runs. Lock files should be private to the user and root. The tests must show that no third account can hold them.

Today the lock test file keeps its own first_line and start_python_holder. That holder starts python3 directly, takes flock and prints "held". It cannot run as another account, and it cannot report that it was refused the file. The old test also checks the opposite of what we now want: it asks that lock files be readable by all. To test that a third account cannot hold the user's locks, I need one that is neither the user's side nor root. It takes uid 65533 (kUserSideUid minus one), started through setpriv with cleared groups. It only exists when the tests run as root and setpriv is found, so it returns an empty list otherwise and callers skip.

I am moving first_line and a general lock holder into this shared header, so the jobs tests can use them too. The holder takes a wrapper and returns its first line, either "held" or "refused", instead of a bool. The old local helper becomes a thin call on it. The tests should pin down these cases. A private lock file a killed run left behind stays "refused" to the stranger, and the user's run goes ahead. A 0644 file from an older version is replaced, so a stranger who opened it holds nothing of the new one.